Choosing an entry in the Tools menu should start the program that entry names, and only that one. If the tools folder has changed since the menu was built and the entry no longer matches what it showed, nothing should run and no message should appear. A program that fails to start should still be reported by its caption.

Each Tools menu action carries an integer in its data, an index into the list built when the menu was filled. When the action fires, the handler probably scans the folder again and uses that index. If a file or desktop entry has since been added or removed, the index can point to a different program than the caption the user clicked, or to a program whose caption has changed. I want the handler to check that the program it finds still has the caption and path the action was built with. If it does not, the handler returns quietly, because an error box for a stale menu would only confuse the user.

The test needs a program that is executable but cannot run: a text file with owner permissions and a desktop caption "Broken Tool". Triggering it while the folder is unchanged must give exactly one box, "Could not start Broken Tool". Once I delete the .desktop file, the same action no longer matches its caption. Triggering it again must start nothing and show no box at all.